On a scaled display, this helper program reports window positions in 96-DPI coordinates, because the process is not DPI aware and Windows scales them back. X works in real screen pixels, so positions are wrong whenever scaling is not 100%. The helper should report real pixel positions at any scale.

Right now main goes straight to parsing the UTF-8 arguments and switching stdout to binary. It never declares itself DPI aware. So on a monitor scaled above 96 DPI, Windows virtualises the coordinates it hands back, and whatever positions this helper reports no longer match the physical pixels X uses. The fix is to make the process per-monitor aware (version 2) first thing in main, before any window is queried. The other windows-side code in this work also scales by the window's dpi, so the coordinate spaces need to agree.

I look up SetProcessDpiAwarenessContext through GetProcAddress on user32 instead of linking it directly. Older Windows lacks that export, and there the call is simply skipped and the program behaves as it does today. I pass -4 as a HANDLE, which is the per-monitor v2 context value, so no newer SDK header is needed. A manifest would also work, but the call keeps it in code. A test should run at 150% scaling and check that the reported rectangles are in physical pixels.